The print-to-PDF test in the graph tests is flaky. After it finds the file from the print queue, it waits a fixed short time and then expects the file to open and start with "%PDF-". A slow queue can still be writing the file at that point, so the test fails at random. It should wait until the finished PDF can be read.

Today the test polls until a file name shows up in `made`. It then sleeps a fixed 300 ms, opens the file once and checks the first five bytes. If the queue is still writing, or has not yet handed the file to its owner, the open can fail or the read can return fewer bytes than "%PDF-". One slow run is enough to break it. A longer fixed sleep would only move the race and slow every run, so I poll instead. On each pass I reopen the file, try to read five bytes, and stop once they are "%PDF-". Between tries I wait 200 ms, the same interval the earlier loop uses.

I reuse the existing `waited` timer and cap the loop at 30000 ms overall, so a queue that never delivers still ends the test. A file that cannot be opened just counts as "not yet". The final check becomes a QCOMPARE on the bytes, so a failure shows what was actually read. The cleanup with QFile::remove stays as it is.